When a project is uploaded back from the controller, unused USART and SPI ports come back as empty records. In the stored tables, though, such a port has no pin names and every option set to "0". The test fixture for a fully configured project should describe unused USART ports the same way, so that its expectations match what a real round trip returns.

Right now fullyConfigured walks ports 1 to 6. When a port's tx pin in the plan is empty, it skips the port with continue, so that entry in usartInformation stays empty. The decoder is being changed so that an unused port reads back with its keys, empty tx and rx names, and "0" for the five option values. That means a fixture built this way would no longer compare equal to a decoded project. The freshAsDrawn helper needs the same fill as well. The fill is probably needed so that comparisons between fixtures and decoded projects hold.

Inside the skip branch I'll build the entry with the same usart helper the configured ports use. I'll pass empty tx and rx and a list of five "0" strings, so that key order and layout come from one place and are not spelled out by hand. I'll still skip setFunction, because there are no pins to mark. It's probably worth checking that the option count of five matches usartKeys minus its two pin keys, and that tests comparing whole usartInformation lists with decoded data still pass.